In the map-loading code of the Kelvoran dialog, the width and height calculation is wrapped in a way that doesn't match the project's formatting style. Other files get the same treatment. Sources should match what the formatter produces for the column limit, so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

After a successful load, TDlgKelvoran::LoadMap computes the client width as the larger of FBaseClientWidth and the picture width plus MainImage->Left() plus 8. It computes the height from the picture height, MainImage->Top(), StatusBar->Height() and 8, then calls SetClientSize. The width line runs past the column limit, yet the height expression is broken onto a second line even though it fits on one. That is the reverse of what the formatter wants. I'll break the width initializer after the equals sign and put the height back on a single line. The expressions, the std::max call and the order of statements stay as they are.

This is layout only. The same formatter pass probably rewraps long lines in the other sources, such as the lambda handlers, the Picture constructor and the test helpers. I don't plan a new test, because nothing observable changes. The existing tests that load a map and check the client size and status panels should pass without edits, and a formatter check should report this file as clean.